Moving through the clients in the client search window stalls whenever the client documents live on a slow or unreachable file share or document server. Each change of the current client fetches that client's document on the user-interface thread before the notes memo updates, so holding an arrow key or hitting a hung server freezes the whole program. Moving through the clients should never wait for a document. The memo should show the document, or the client's notes when there is none, once the user settles on a client. A document the user has already moved past must never appear.

Today `trazdocumento` does everything in one call. It checks the name and folder, reads the settings table `path` of the data module to choose local or server mode, and then either copies the file out of the data area with `copialocal` or builds a URL with `ipdohost` and downloads it with `baixadocumento`. `dtscliDataChange` calls it on every change of the current client, so the user-interface thread sits through a file copy from a share, a host-name lookup and an HTTP request. A hung server blocks the window outright, and a held key queues one such wait per client.

The fetch has to move to a worker, but the part that reads `dm->tblpath` should stay on the user-interface thread, because the data module's tables are not something I want touched from another thread. So I split the work in two. `origemdocumento` reads the settings and returns a plain value holding a validity flag, the mode, and either the local file or the host and path on the server. `trazdocumentode` takes that value plus a target file and does the blocking part, including resolving the host, which is itself a blocking lookup. `trazdocumento` stays as the synchronous entry point for other callers and can be built on the two. `baixadocumento` gains an optional `desistiu` callback so a request the user has moved past can be broken off rather than left to time out.

On top of that I add a small `BuscaDocumentos` object. It has a single-shot pause timer of 250 ms, longer than key repeat, so only a client the user stays on gets fetched. It uses a one-thread pool, so a server that hangs ties up only the documents and never piles up threads. An atomic request number `vigente_` marks the current request. `pede` bumps the number and restarts the pause, and `cancela` bumps it and stops the pause. The worker's `desistiu` compares its own number against `vigente_`, and `entrega` back on the user-interface thread drops any answer that is no longer current before emitting `chegou` with the document text or the notes. A plain asynchronous network request would not cover local mode, where the share copy blocks just as badly, and it would not cover the host lookup.

Several edge cases need care. The target copy is removed before each fetch so an earlier client's file can never pass for this one. An empty or missing document means "use the notes". Because there is one worker, two fetches never write the same temp file at once. The destructor has to tell a running fetch to give up and then wait for it, otherwise the worker could outlive the object and post into a dead receiver. The validity check must still refuse names or folders that leave the document folders, in both modes.

Elsewhere, `Tdm` owns the fetcher, and `dtscliDataChange` now empties the memo at once, asks for the document, and fills the memo through `mostradocumento` when `chegou` arrives. Calling `cancela` when the window goes out of use probably matters too. Tests should pin several things down. Many quick changes produce one answer, for the last client. A slow or hanging server leaves the window responsive and is broken off when the user moves on. A client without a document shows its notes. Destroying the data module mid-fetch does not hang.